Comparing two story texts highlights changes character by character. When a word is replaced, the highlight picks out scattered letters inside it, and the left and right cells become hard to read. Story comparisons should align and mark whole words by default. Character-level comparison should stay available as a preference in the Settings dialog, and property lists should still compare line by line. The comparison table should also report how many changes have not yet been copied either way. Its column headers should be able to name each side's project, not only the item names.

Right now Diff calls engine.diff_main on mLeftText and mRightText directly, for story text and property lists alike. Stories therefore get character-level alignment. A word swapped for a similar one becomes a run of one- or two-letter edits, with stray equal letters left between them. I want word alignment without writing a new diff engine. My plan is to give the existing engine one code unit per distinct token. A word is a run of letters, digits and marks, and every other character is a token of its own. I number the units below the surrogate range first and then above it, so the engine never sees half a surrogate pair. If there are more distinct tokens than units, the encoding returns null, and I fall back to the plain character diff.

On the token diff I skip the clean-up and merge passes. An equal word sitting between two changes is worth keeping. A merge would pull shared letters back out of a changed word and split it again. The vertical-header path, meaning property lists, keeps the plain diff_main by lines. The choice of granularity lives in QSettings under prefs/StoryGranularity, and the Settings dialog stores the string "words" by default. StoryGranularity reads that value and returns Characters only for "characters".

In the header I am also adding a kChangeProperty format mark for changed text, next to kHiddenProperty. I am adding OpenChangeCount so the window can show how many rows are still uncopied, and SetColumnTitles so the header can show project names. I am splitting tail-row building out into AddTailRows. Tests should check that a replaced word is marked as a single unit, that the character setting restores the old letter-level output, that overflowing the token limit falls back cleanly, and that OpenChangeCount drops as rows are applied.